When a report handed to the batch tool's "report" command has rows the lists cannot hold, such as a support number that is not a drawing of the catalogue or a length like "-500", the user cannot tell which lines of the report were affected or why. The tool should still write the lists from the good rows. It should name every left-out row by its line in the report, with its drawing number and the reason. It should then end with exit code 4, so that scripts notice that something was dropped. The reports window and the "project" command should report these rows the same way.

Today `WriteReportLists` hands back a plain success flag, and my test helper `writeWithTheCore` asserts on it directly. That flag says whether the lists were written, but nothing about rows that were dropped along the way. The "project" command only reports a dropped drawing with a row count ("2 rows of the report"), which does not help anyone find those rows in the spreadsheet. The core needs to return a result that holds both whether the lists were written and the problems it found. The helper then checks `.written`.

To name lines, each report row has to know the line it begins on. Quoted fields can span several physical lines, so this must be the line where the row starts, not a count of rows. Problems are grouped by drawing and reason, so that two unknown rows become one entry reading "lines 3, 5", and a single row reads "line 4". Each message carries the drawing number and ends with "left out of the lists". I am not failing the whole run on one bad row. The good rows are still useful, and the reports window, which probably shares this core, wants to show the same list behind a button rather than refuse the report.

The test needs some edge cases. In one, a row has an unknown drawing and also empty length fields. It should be grouped with the other unknown row under "not a drawing of the catalogue", so the drawing check has to come before the value checks, or else empty values have to pass. For a bad length, the message quotes the value and the rule, "a number from 0 to 999999999 with at most six decimals". Entries come out in order of their first line.

The new batch test feeds four rows: one good row, two with an unknown drawing on lines 3 and 5, and one with a negative L= on line 4. It pins exit code 4 and the exact two stderr lines. It also checks that stdout still has its three lines and that the summary list has a header plus exactly the good row, with "PS-01-03-A" and "GOOD" in it. The project test's expected wording changes to the new "left out" form as well.